The station command opens the log file itself to refuse an unwritable log up front. The write command has its own copy of the same check. I want one shared check that both commands use, so the behaviour stays the same and the message names the right command.

Today the station runner opens opt->write.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 before RunStation. If that fails it writes "porten-cli station: cannot write the log …" with strerror(errno) and returns kExitFile, so the log is refused before the first board. The write command has an anonymous-namespace CheckLog that does the same open, but its message hardcodes "porten-cli write". Keeping two copies invites drift. The station file carries fcntl, cerrno and cstring includes only for this check.

I'd rather not copy the write side again. Instead I'll take CheckLog out of the anonymous namespace, give it a command-name parameter so each caller's message names its own command, and declare it next to LogEntry and LogLine. Write then passes "write" and the station runner passes "station". An empty log still returns kExitOk. The station file can drop the fcntl, cerrno and cstring includes, though I should check nothing else in it uses them. A test should pin the exit code kExitFile and the "porten-cli station:" message prefix for a log path that cannot be created, and show that no board runs.